The console prints a progress line at every overland or channel update, and in long-term runs an hourly line as well. On long runs this floods the output with thousands of lines. The default should be a paced progress line. Users who still want the line at every step need a project card to ask for it, named step_progress.

The card table in this file maps keyword names to codes and to fields of project_card_values through switch_card. Every code has to lie between 0 and kLastCardCode, which is 421 today. A new switch card, step_progress, needs the next free code, 422. That means raising kLastCardCode to 422 and adding the step_progress field to the card values. The value then has to be copied into the run state, where print_progress and the hourly hydromet line read it. Picking a code past kLastCardCode would be easy to miss, because the comment says such a card is read and then ignored.

So I'm adding a constexpr check over kCards with a static_assert. It checks that no code is negative or past kLastCardCode, and it does this at compile time rather than at run time. Tests that expect the per-step line now have to set step_progress to 1. A test should also confirm that the card's keyword parses and sets the field.